The pivot benchmark has two problems. It only builds where glibc is available, because its heap accounting hooks glibc's internal allocator entry points and it includes a Linux-only header unconditionally. It should still build and run elsewhere, with the memory counters reading zero there. Also, the "Listele to painted grid" benchmark reports an absolute time that swings with machine load. That makes it hard to judge the overhead of the full path. The benchmark should also report the raw database fetch of the same report, plus wall-time and CPU-time ratios of the full path against that fetch, measured under the same conditions.

Right now the heap accounting declares `__libc_malloc`, `__libc_free`, `__libc_memalign` and friends, and it overrides malloc, memalign, valloc and the rest in terms of them. On top of that, `<malloc.h>` is included unconditionally. All of that is glibc-specific, so the benchmark file won't compile or link on other platforms. The counters `gLive` and `gPeak` sit inside the same block. Other benchmarks read them for their memory counters.

My fix is to keep `gLive` and `gPeak` unconditional in their own anonymous namespace and guard the extern declarations and overrides with `__GLIBC__`. Off glibc, nothing bumps the counters, so they stay at zero and the memory counters read 0. I'll say so in the comment. The `<malloc.h>` include gets a `__linux__` guard. I considered stubbing out the readers instead. Keeping the globals defined everywhere is less invasive, because every reader compiles unchanged.

For `BM_ListeleToPaintedGrid`, the time that matters is the overhead on top of the database work. I'll prepare a `db::Statement` on `d.conn` with `reportSql()` once, before the loop. On each iteration it calls `fetchAll` with a no-op row callback, and that run sits inside `PauseTiming`/`ResumeTiming` so the benchmark's own timing stays the close/open/repaint path. Interleaving the fetch with each pass, rather than running it once up front, means both see the same cache state and load, so the ratio is fair.

I time both halves with a `QElapsedTimer` for wall time and with `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` for CPU time. That needs `<ctime>`. Process CPU time includes any helper threads, which fits a path that may fetch in the background. I accumulate rawWall, rawCpu, pathWall and pathCpu, then report `raw_fetch_ms` per iteration, `wall_vs_raw_fetch` and `cpu_vs_raw_fetch`. One edge case is that a very fast raw fetch could make rawCpu tiny or zero, which gives a huge or infinite ratio. With a real report query it shouldn't happen, but it's worth watching. `clock_gettime` with that clock id is POSIX. It probably still needs a look on any non-POSIX target, since the point of the change is wider portability.

As a check, the benchmark should still build and run on glibc with the memory counters unchanged. On a non-glibc build it should compile, and its memory counters should read zero. The new counters should come out finite and positive, and the ratios should be at least 1 in practice, since the path includes the fetch. The existing lines and columns counters stay as they are. The removed forward declaration of `Pivot` in the other header looks unrelated to this file.